TextDecoder and TextEncoder each carry their own copy of the same bookkeeping. Both store the encoding, own a converted buffer, free it before each conversion and in the destructor, and run the converter twice (once to size, once to fill). A fix to one is easy to miss in the other. I want a single shared implementation, with no change to what decoding or encoding returns.

Right now Decode frees converted_ itself. It asks DecodeWith for a size with a null buffer and allocates that many WChar, then calls DecodeWith again and frees the buffer if the second call writes nothing. Only then does it keep the buffer. The destructor and Use are written out separately. Encode does the same steps with unsigned char and EncodeWith. The unit type is the only real difference, so I'll move the shared state into a class template over the unit. That state is codePage, charset, a typed converted_, the inline Use, and the destructor. A base class over raw bytes would force a cast at `text = converted_`, and keeping the pointer typed avoids that.

The varying part is the converter call itself. It captures locals such as encoding, narrow or text, and size. So the shared helper takes the size from the first call plus a callable for the second call, rather than being a virtual hook. The helper must still treat needed <= 0 as failure, since the decoder's UTF-8 shortcut passes int(size) directly. A failed second call must free the buffer and report 0, so Decode and Encode only need to check `written == 0`. Drop() replaces the inline free at the top, so the paths that point into the caller's bytes still release the previous copy.

Tests should pin down several things. A failed conversion must leave the output null and zero. Back-to-back conversions must keep returning correct text. Converting through the system converter must still round-trip.